The two-tone rounded frame that widgets draw, a shadow ring plus an outline ring shown only when enabled, is copied by hand into the color swatch, progress bar, scrolling view, tab view and the main layer's embossed rects. The copies are slowly drifting apart. The frame should come from one place so every widget keeps the same look, with no visible change in rendering.

Today Quor_ColorSwatch::RedrawMe sets smoothing and then draws the frame itself. It frames the bounds in WidgetShadow, then, only when IsEnabled(), insets a copy by (0, 1) and frames it in WidgetOutline with the same radius. Other widgets repeat this sequence with slightly different rectangles. I'm moving it into a shared Quor_WidgetLook::DrawFrame that takes the shadow rect, an outer rect, the radius and the enabled flag, and probably applies the (0, 1) inset to the outer rect itself. Callers whose old outline used a different horizontal inset can pre-adjust only the x axis. The swatch passes bounds for both rects, and I need to check that this reproduces exactly the old pixels, including the disabled case where only the shadow ring appears.

While I'm in HandleMessage, the forwarding of a picker's color message is also duplicated. It sends to fHandler if one is set and otherwise falls back to Quor_BaseWidget::HandleMessage. I'll replace that with PassOn, after confirming that PassOn has the same fallback. A test should compare swatch rendering in the enabled and disabled states against the old output, and should check that a color message still reaches the handler or the base class.